In the options dialog, "Check for update" says "No Update Available" whenever the check fails. That covers no connection, a time-out, a redirect, an error status and an odd reply. Users are told they are up to date when the server was never asked. The label should say "No Update Available" only when the server actually answers. Otherwise it should say the server was not reached and why, in full, with the wrapped text fitting the label.

Today Btn_Check_UpdateClick hands version_checker_ a callback that takes a single bool. When it is true, the label shows message 314 as a download link. Anything else gets message 315. The checker folds every failure into "not newer", so the dialog cannot tell a real "no" from a server it never reached. The checker now reports a Version_Result, so I switch the callback to three branches. Newer keeps the link. Not_Newer keeps Msg(315). Not_Reached shows result.problem, HTML-escaped because the label is rich text and a redirect target may contain angle brackets. The other option was a generic failure string, but the problem text already names the server and the reason, which is more useful.

That text is longer than one line, and the label is 20 pixels tall. I make it 72 pixels tall, top-left aligned and word-wrapped, to hold about four lines. The label's own sibling callers also need the new signature: the main window's timer check should stay silent on Not_Reached. The test should pin down each of the three texts. For Not_Reached it should check the escaped problem text, that the label is visible, that heightForWidth fits the label's height, and that the button is enabled again.